The merge pass in the HDSWaWfvStream stream does everything inline. It sets up one cursor per run, builds the heap, drains groups of equal keys and re-queues runs, all in one long lambda. That makes the group loop hard to read, and hard to reason about when changing release or progress handling. I want the run setup and the per-run "take all samples at this key, then requeue" step pulled out into their own private member functions. Output, progress reporting and memory release must behave exactly as they do today.

Right now `merge` does two jobs in one body. First it opens the runs: for each entry in `runs_` it fills a `Cursor` with offset, line, end (the next run's offset, or `dataEnd_` for the last run), the record count, `released` and a key of negative infinity. It calls `advance_` once and skips a run that yields nothing. Otherwise it adds the consumed bytes to `done` and pushes a `Head` with rank `i + 1` and source `firstRun + i`, then heapifies. Inside the group loop, for a run head it gathers samples with `gather_` and advances until the key changes or the run ends. If samples remain, it pushes the run back on the heap. Both pieces are self-contained. Extracting them leaves the loop reading as "pop, take, account, release".

For the setup I want a helper that takes the heap and the `done` counter by reference and returns the cursor vector. That way `merge` keeps owning the cursors, since it indexes them by `h.source - firstRun`. It takes `done` because the initial advance already counts toward progress. I considered having it return a struct with the cursors and `firstRun`, but `firstRun` is just `clocks_.size()`, and setting up cursors doesn't change it. So `merge` can recompute it after the call. `releaseEvery` moves below the call too. It has the same value, and it divides by `runs_.size()` exactly as it does now, so there is no new behaviour for an empty run list.

For the take step, the helper gets the cursor, the popped `Head` and the heap. It loops on `at.key` instead of the local `group`. That is equivalent, because the head was taken while `heap.front().key == group`, so `h.key` equals `group`. Reusing `at.rank` and `at.source` on the requeue keeps tie-breaking between runs identical. I keep the byte accounting (`from` before, `done += c.offset - from` after) and `releaseBehind_` in `merge`. They are progress and memory policy, not run logic, and `releaseEvery` lives there.

One ordering detail shifts. The requeue now happens before `releaseBehind_` rather than after. The heap push only touches the `Head` vector and reads `cursor.key`, and `releaseBehind_` is const and works on offsets, so neither affects the other. Still, I'll confirm that `releaseBehind_` doesn't read anything the push could alter.

Both helpers need declarations in the private section of the class, next to `advance_`, with the signatures above. `Cursor` and `Head` are already nested types there. Nothing else should need to change. Whether the clock heads pushed by `pushClocks_` still mix correctly with the run heads in one heap is worth a quick check, since `openRuns_` now calls `make_heap` over both.

A test should pin the behaviour: merge several runs with interleaved and equal keys, including a run with zero records. Then check that the sink receives the same grouped values in the same order as before. It should also check that the final `done` reported equals the total bytes consumed, and that when two runs share a key the lower rank still wins.